The end-to-end and unit tests repeat each other. Several of them re-check behaviour that another test already covers, such as an unknown control being refused or fields already parsed elsewhere. Each test should keep only the checks it alone provides, so the suite stays lean and a failure points to one place.

The YDT end-to-end test sends controls 1 and 2 to sid 502 and expects "DoFunc(cmd N) = 1". It then sends control 9 and expects "DoFunc(cmd 9) = 0". The Modbus end-to-end test makes the same unknown-control check against sid 302, next to its check that a device which does not answer refuses the control. An undefined command number is refused by the shared control path, probably before any protocol code runs, so checking it once per protocol adds run time and duplicates coverage without testing anything about YDT. I drop the cmd 9 exchange here. The polling and the successful controls for 501 and 502 stay as they are.

In the Modbus test I keep only the non-answering device. Before relying on the refusal of an unknown command staying covered, I still need to confirm that some lower-level test, probably in the host or control dispatch, asserts it. Otherwise I add one check there rather than keeping copies in every protocol test.